On a 24-hour clock a bare hour is read as written, so "meet at 9" or "pick up at 3" at 10:00 lands on 09:00 or 03:00 the next day. On a 12-hour clock the same text gives 21:00 or 15:00. Hardly anyone writes "at 3" meaning three in the morning, so a bare hour should mean the first daytime reading ahead on either clock. With minutes ("10:30"), the 24-hour reading should stay as it is. Separately, hours and minutes written with a full stop ("at 10.15", "tomorrow 7.45") are ignored, but many people write times that way. They should count as a time after a preposition or a day, while amounts and versions stay untouched.

Right now `clockTimeAt` gives any hour from 1 to 12 that is not zero-padded the half `eitherOnTwelveHourClock`. Everything else is `asWritten`. So the locale's clock alone decides between "at 9" and "9:30". In the golden lines this shows as a third expectation for the 24-hour locale, such as "+1 09:00" for "meet at 9" at 10:00 or "+6 04:00" for "friday at 4". A bare hour is where the ambiguity really sits. "9:30" on a 24-hour clock reads as a deliberate morning time. "at 9" does not, because the writer has skipped the detail on either clock.

I'll pull the half choice out into a small `halfOf(hour, withMinutes)`. It keeps the zero-padded and out-of-range hours as `asWritten`. It returns `either` when there are no minutes and `eitherOnTwelveHourClock` when there are. The resolver's header comment has to say this too: a bare hour is "either" on every clock, and minutes defer to the clock. Presumably the resolver already understands `Half::either`, and that needs a look. "at 16" and "16:00" stay as written, since 16 is above 12.

For dotted times, the check `clockLike = minute && separator == ':'` rules out "5.30" everywhere. Allowing the dot everywhere would catch prices and versions. So I'll let context decide, through a new `dotted` field in `TimeRules`. "at", "@" and "by/before/until/till" set it in `prepositionAt`, and so does the link after a day in `addTimeAfter`. "on" leaves it off, so "on 10.15" is not a time. Even when it is allowed, `isDottedTime` turns it down when the hour is 0 ("0.25") or when a percent sign or currency symbol follows ("2.50%", "10.15€"). "10.15.2" should still fail the end-of-token check. An hour above 23 already fails. "10.5" and "10.75" probably fail on how the minutes are read, and I need to confirm that in the detector tests. Since I'm adding a third boolean to `TimeRules`, I'll switch the brace initialisers to designated ones so nobody has to remember the positions.

A dotted time standing alone, or placed before a day ("pay Tom 10.15 tomorrow"), stays unread. The day is still picked up on its own with the default 09:00. "update to 3.10 by friday" should likewise give friday at 09:00 and leave the version alone. Dotted times then follow the same half rule as colon times. "call by 4.30" at 14:00 gives 16:30 on a 12-hour clock and 04:30 the next day on a 24-hour clock.

In this test file, the golden lines drop the 24-hour alternatives wherever the hour is bare: "meet at 9", "pick up at 3", "call at 8", "call at 6", "call today at 11", "tomorrow at 2", "friday at 4" and "chapter 12 by 3". Lines that do carry minutes keep theirs. The clock-time comment gets reworded to match. I'll make `expectGoldenLines` a template over the line array and add `expectOnBothEves`. That helper runs a table in Berlin and New York on their DST-eve Saturdays, across both locales.

The new tables should pin down several things. "tea at 4" gives 16:00 now, tomorrow at 17:00, and today at 03:00 rather than 04:00, because 04:00 falls in the night. "call at 16" and "call at 16:00" read as written. "call at 4:30" and "sunday at 2:30" still split by clock, while "sunday at 2" does not. The dotted table covers the accepted forms after at, by, @, a day and tonight. It also covers every rejection: a bare dotted number, one before a day, a version before a day, zero hour, percent, currency, a three-part version and "grow by 1.75". The detector tests mirror this with "at 9" now giving 21:00 for the British locale too.